When the installer finishes, the last telemetry events, including the installation's completion, are recorded just before the installed application opens and the window closes. The process then ends right away, so those events are usually still being sent. They stay stored and are never resent, and the service never sees how most installations ended. After its window closes, the installer should stay a short, bounded time so that events already in flight can get their receipts. Then it should exit as it does today.

Today `run` sets `services.makeTelemetry` to `productionTelemetry(...)` with the campaign identifier. It runs `application.exec()`, clears the window's actions, resets the flow and returns. The recorder lives inside the flow's services, so once the loop ends and the flow is reset, nothing holds it. Any event posted at the very end has no chance to get its receipt, because the completion event comes right before the window closes. Stored events are never resent, so these are lost for good.

I'll build the recorder myself in the `makeTelemetry` lambda. I construct an `InstallerTelemetry` with the configuration, `std::nullopt` and the same options, keep a `shared_ptr` to it in `run`, and return an `EventRecorder` that captures a copy of that pointer. The flow still only sees an event sink, and `run` keeps the object after `flow.reset()`. Once the loop has ended, if a recorder was ever made, I wait until `telemetry->idle()` or a fixed 3000 ms deadline, whichever comes first. The wait calls `QCoreApplication::processEvents(WaitForMoreEvents)`, and a 50 ms `QTimer` keeps that call from blocking past the deadline when nothing else wakes it. I don't start a second `exec()` or sleep plainly, because deliveries probably report back through queued events that need processing. The bound matters: a dead network must not keep a windowless installer alive for long.

If the flow never made a recorder, `telemetry` stays empty and I skip the wait entirely. The capture of `arguments` by reference is fine because the lambda is only used while `run` is on the stack. The header comment has to say that `run` may now take up to three more seconds and that the telemetry worker is gone by return. Scenario tests should check that the final completion event reaches the fake service. Because each event is posted on its own, they may arrive out of order, so the test helper should sort by `occurred_at` before comparing names.